When the user's folder settings change twice in quick succession, the folders we remember can end up stale. Each change starts a fresh take of the folders off the main thread. If an earlier take is slow, for example because reading user-dirs.dirs blocks, it can finish after a later one and overwrite the newer result with folders read from the old settings. Whatever was begun last should always stand, however the takes happen to finish. Otherwise commands keep resolving to folders the user has already moved away from.

Today `KnownFolders::take` builds a `FolderSnapshot` from the resolver without holding the lock. It then takes `mutex_` and assigns the result to `latest_` with no conditions. The lock only guards the pointer swap, so when takes overlap, the one that finishes last wins. Completion order is not the order in which the settings were read. A take that started before the settings changed can read the old file and publish after a later take that read the new one. `latest()` then hands out the outdated snapshot until the next change comes along.

The fix is to decide by start order, not finish order. I'll keep two counters under the same mutex. `begun_` is bumped at the start of each take, and the take holds on to the number it gets. `standing_` records which take produced the current `latest_`. On finishing, a take publishes only if its number is greater than `standing_`. Holding the mutex for the whole snapshot would also serialise the takes, but it would block callers of `latest()` behind slow file reads. Each take would also still run in call order rather than by when it began reading, so I'd rather not do that. A `std::uint64_t` counter needs `<cstdint>` in the header. It won't wrap in practice.

Edge cases: a later take that finishes first publishes, and the earlier one is then discarded. If the later one finishes second, it just replaces the earlier result as before. With a single take, `standing_` starts at 0 and the first take is numbered 1, so it always publishes. An earlier take's result is thrown away only if a later take has already published, not merely because a later take has begun. Otherwise the earlier one may publish for a while and be superseded when the later one lands. Both outcomes are fine. The comment on `take` in the header should say that of overlapping takes, the one begun last stands.

The test has to force the bad ordering deterministically. I'll make the slow resolver's home contain a FIFO at `.config/user-dirs.dirs`, so its read blocks until someone writes. A non-blocking `O_WRONLY` open on a FIFO fails until a reader is present. Looping on that open tells me the earlier take has begun reading. At that point I run the fast take to completion, and only then write the settings into the pipe.

The earlier take may open the settings more than once. So a serving thread keeps opening and writing until the earlier take joins, with SIGPIPE blocked in that thread so a reader that closes early doesn't kill the test. Finally the test asserts that `known.latest()` resolves `BaseFolder::Download` to the fast home's `Saved` folder, not the slow one's `Incoming`.